The gathering and loop-byte tests are hard to read and keep up to date. Expected images are written as 24 bare numbers, so nobody can tell which slot a number belongs to. Each data row repeats the same streaming boilerplate. The record check re-lists fields one by one. The code-table data also carries a row that adds nothing beyond the others.

I want these tests to read in the same slot notation the other panel tests use, and to be shorter. Every case they cover today, complete or incomplete panels and written images and saved records, must still be checked.

Right now `gathering_data` gives each expected image as 24 numbers separated by spaces. To read one, you have to know that the first twenty are input and output codes, 160 means not assigned, and the last four are loop bytes. An incomplete panel is marked by an empty image string, and `gathering` uses `!image.isEmpty()` to decide whether `image_to_write` and `record_to_save` should produce anything. After that, the test turns the written bytes into text and compares strings. It then renames the panel to NORTH, sets a designation, and walks every slot to compare `record.in`, `record.out` and the loop bytes against the image by address.

The notation helper beside this test already reads raw point codes (`IN1=#23`) and literal loop bytes (`L=129,0,0,3`). So the expected image can be written in that same notation and turned into an image and a record. I'll write the expected column that way. The complex row becomes `IN1=#23 OUT1=#57 …` with its loop bytes spelled out. All-N/A panels become an empty notation, which should mean every code is not assigned and the loops are zero; I need to confirm that `image_of("")` gives exactly that. Then the test can compare `*written` with `image_of(image)` directly.

This brings up an edge case. An empty image no longer means "incomplete", because the all-N/A rows are complete but also have an empty notation. So whether an image is written must depend on `incomplete.isEmpty()`. I'll fetch `incomplete` with QFETCH and compare with QCOMPARE instead of QTEST, so that the value is available for that check. The "inputs before outputs" row keeps its incomplete text and gets an empty image, which is never read.

For the record, I'll compare the whole `record_to_save` result against `record_of(image)` rather than field by field. This only holds if the record built from notation carries the model, codes and loops the same way. The panel name has to match too, so I'll name a copy of the panel "PANEL". I still need to check that this is the name `record_of` uses. The designation-with-comma check goes away. Designation texts are probably covered by the file-command round trip, and I should confirm that before dropping it here.

For the data rows, a small local lambda `row` that streams its arguments into `QTest::newRow` removes the repeated `<<` chains in both `loop_bytes_data` and `gathering_data`. In `loop_bytes_data` a shared `all` list can replace the two spelled-out lists of ten. The gathering rows can pass plain string literals, relying on QTest converting `const char *` into a QString column. I'd rather do this than add more helper functions at file scope, because the helper is only used right there. In the point-code table I'll drop the F/8 row. A/1, A/10, B/1 and P/10 already pin the first and last point of a module, the step to the next module and the last module. F/8 is only a middle value, and code 57 still shows up in the gathering image.

What the tests must keep pinning down is this: that a switched-off slot writes as not assigned even when its hidden lists are set, that incomplete sides are reported with inputs before outputs, that nothing is written or saved while anything is incomplete, and that the record matches the image byte for byte, loops included.